When another program holds the working database exclusively, pressing the display-contents button still opens the contents dialog on a case count the file may no longer have. The build afterwards then waits for the file a second time. It should instead say once, after a single wait, that the database is in use. The document on screen and its count should stay as they are.

Right now ChangeDisplayContents calls FollowTheWorkingDatabase and ReadLoadCaseCount inside a try that swallows every std::exception. The dialog then opens anyway, and the comment there leaves it to the build to report the problem. Because of that, a held file costs two waits. The dialog also lists cases from whatever Program().LoadCaseCount holds after the failed read. I plan to add a catch for rt::Error ahead of the std::exception one, which probably works only because rt::Error derives from it. When e.number() is ErrDatabaseInUse, it ends the busy pointers, shows the in-use message and returns BuildOutcome::DatabaseInUse without opening the dialog. Other read errors still fall through, so the build reports them.

In every failure branch I restore LoadCaseCount from shownCases, which is probably the count of the document on display. That way a partial read cannot leak out. A test should hold the file exclusively and click the button. It should then check that the dialog does not open again, that the file is waited for only once, that the only message is the in-use one, and that the pointer is not left busy. It should also check that the count stays at 2 and the page count does not change.